The layout facts JSON gives the window's width and height but not its title. Whatever reads that JSON therefore cannot show the same caption as the desktop window without keeping its own copy, and that copy can drift. The facts should carry the desktop's window title next to the size, with exactly the same text, and the layout test should check that it is there.

Today layout_facts_json builds its object by string concatenation. It writes the repeat delay and interval, then a "window" object holding width and height, each run through pixels() to get whole CSS pixels, and closes everything with "}}". The test in this file looks for that closing literally: width 662, height 491 and then the outer brace. The caption already exists as kWindowCaption, so the missing piece is a "title" field set from it. I'll place the field at the top level right after the window object, so the generator ends with "}, \"title\": \"" + the caption + "\"}".

Because the caption is inserted unescaped, a quote, backslash, newline or tab in it would break the JSON. Adding an escaping routine for one compile-time string seems excessive. A static_assert with find_first_of on those characters fails the build if the caption ever holds one, and that is enough. The test should match the whole tail, from the window sizes through the title built from kWindowCaption to the final brace. That pins down where the field sits, that its text is the caption exactly, and that the object still closes correctly. The comment above the test also needs to say that the title is the desktop's.